On the shuttle test form, the athlete list lands after every other row of the General tab instead of next to the test number, so the field order no longer matches the original form. The athlete picker should sit directly after the test number.

Today the local addPersonList wrapper passes only the form, tab and field to stored_tests::addPersonList, so the person list is appended after the General tab's rows. For the shuttle form, the rows from the layout are probably already in place when build runs, so SHUT:ATHLETEID ends up at the bottom. I want it right after the test number. The next row is SHUT:TIME, so I can insert at form.rowOf(s("SHUT:TIME")). That is more robust than a fixed index, because it keeps working if rows are added before it.

I give the wrapper an optional row that defaults to -1, which keeps appending for any other caller in this file. This depends on stored_tests::addPersonList accepting a row argument. That probably matches how addOption already takes row = -1, but it still needs a look. I should also check what rowOf returns when SHUT:TIME is missing. A test should confirm the athlete list comes directly after the test number and that the Calculate button placement is unchanged.